The netCDF output of a batch is built today from each chunk's text parts. A per-chunk site index row holds the site's id, seed, lat, lon, year count and first and last year, and the doubles are re-parsed from their shortest text in the monthly and annual CSV parts. The file should instead come from the run's numbers themselves. That avoids a round trip through text and a first pass over the indexes, and keeps memory at one site per step for any batch size.

Right now AppendSiteIndexRow writes one CSV row per site: the id, seed, optional lat and lon, the number of years, and the first and last calendar years, taken from Results.At(1, 1) and Results.At(years, 12). A failed site gets zero years and empty year fields. AppendInteger exists only to serve that row. The netCDF writer reads these index rows and the monthly and annual text back into doubles. That works only because AppendShortest round-trips exactly, and it costs a parse per number and a separate pass just to find the time axis.

I'm replacing the index with a binary values record per site: a header carrying the id, seed, position and years, followed by the model's year records as they lie in memory. The header is SiteValuesHeader and the byte view is SiteValuesRecords, which live with the netCDF code. With that, the index row and AppendInteger have no callers, so they go from this file, and the index row from its header too, along with SITE_INDEX_COLUMNS and the <optional> include. AppendSiteRows and AppendErrorRow stay, because the CSV outputs still use them. I still need to check that nothing else calls AppendSiteIndexRow or reads the sites part.

Tests should check three things. A failed site, where model is null, comes out with no years. The netCDF values match the in-memory doubles bit for bit. A truncated or corrupt part raises an error that names the byte offset.